Simulated clicks sometimes get lost. Today the press and the release are posted to the queue and taken out one at a time. Under Wine, a focus change from another program in the session can be handled between the two. The button then loses focus or capture, and the release does nothing. Clicks should reach the target reliably. Windows that read the release from the queue themselves, as drag detection does, must still find it there.

At the moment the mouse helpers post the WM_SETCURSOR-preceded move, then post the press and the release. The application's loop takes them from the queue one at a time. Between those gets, Wine now and then handles X events, such as a focus change caused by another program. A check box that loses focus or capture before its release never clicks. The fix is to hand the press, the release and any drag moves to the window directly, through AfxPreTranslateMessage, TranslateMessage and DispatchMessage, with nothing handled between them, the way BM_CLICK does. I would rather not just send the messages, because the application's PreTranslateMessage should still see them.

Delivering them directly breaks windows that run their own loop on the press, like DragDetect or caption tracking. Those loops expect the release to be waiting in the queue. So I also post copies in order and use a GetMessage hook. The hook turns a copy that was already handed over into WM_NULL and stops me from handing over again a copy that such a loop already took. Presses can nest, for example a click inside a dialog that another click opened. Tests should cover two cases. First, a check box whose press triggers a cross-thread focus move should still be checked. Second, a window that tracks to the release on its own loop should read the release from the queue, with no second press.